When two or more workstations start at the same time against an empty database server, each one sees no tables and each tries to build the schema and load the starting rows. They collide and can fail or write the seed rows twice. A seed that fails halfway also leaves an open transaction behind. Startup on an empty server should be orderly: exactly one workstation builds the database and the others find it ready. Callers also need a way to check for the database and be told it is missing without creating it.

Today the three-argument `EnsureDatabase` escapes the database name and counts its tables in information_schema. If the count is zero, it runs CREATE DATABASE IF NOT EXISTS, selects the database, runs the schema script, and then runs the seed script inside START TRANSACTION … COMMIT. Nothing stops a second process from doing the same between the count and the end of the seed. Two workstations starting on a fresh server both see zero tables and both run the schema and the seed. If the seed script fails, the function just returns false with the transaction still open. It never issues a ROLLBACK.

The cause is a check-then-act with no coordination between processes. I want a named server lock around the creation. The lock is GET_LOCK on a name derived from the escaped database name, with a 300-second wait. Under the lock I count the tables again, and I create them only if the count is still zero. Whoever waited then finds the tables made and goes straight on to select the database. RELEASE_LOCK runs whether creation succeeded or not, and its error is ignored, because the real failure is already in the reason. A named lock fits here because it lives on the server and needs no table of its own. That matters because the point is that there may be no tables yet. A table lock or a marker row would need a schema that does not exist.

To keep this readable I am splitting the count into `TableCount`, which returns -1 on a query error, and the creation into `CreateTables`. On a seed failure, `CreateTables` now rolls back before returning false and keeps the seed's reason rather than the rollback's. The schema script is DDL, which commits on its own, so only the rows are protected by the transaction.

Some callers need to ask whether the database is there without building it. I am adding an overload that takes a `mayCreate` flag and a `missing` out-parameter. When there are no tables and creation is not allowed, it sets `missing` and returns false with a reason naming the database. The old signature keeps its behaviour by calling the new one with creation allowed. Callers that want the check-only path still need a look, and so does whatever in the connection code decides which path to use.

Two smaller additions go in the same place. `SchemaTables` lists the table names the schema script creates. It reads the first word after CREATE TABLE (optionally IF NOT EXISTS, optionally backquoted), case-insensitive, across the split statements. That lets other code compare what exists against what the schema expects without keeping a second list. `EnsureServerTables` creates the `mysql` database and the `mysql.plugin` and `mysql.func` tables if they are absent. Those tables are probably missing when an embedded engine starts on a fresh data directory. Errors there are ignored, since a server that already has them or refuses them should not stop startup.

Tests should pin down several things. Two connections running creation concurrently on an empty database must end with one copy of the seed rows. The check-only call on an empty server must return false, set `missing`, and leave the server without the database's tables. A seed that fails must leave no transaction open. `SchemaTables` must return the names that appear in the schema script.